On X11, the "dial the selection" request and ordinary clipboard reads go through the toolkit. When the program that owns the clipboard or the highlighted text hangs, or never answers, our client waits on it, and the UI freezes for as long as the toolkit keeps waiting. Reading either selection should never block longer than a short fixed bound. When the highlighted text exists but its owner does not answer in time, the dial should be refused with a status message saying so. It must not quietly dial whatever happens to be on the clipboard, which could be a different number.

SystemClipboard currently reads and writes the global clipboard through QClipboard, and it relays QClipboard::dataChanged as changed. A free function, selectedText(), returns the X11 primary selection when the toolkit supports one and it holds more than blanks. Otherwise it returns the clipboard's text. Each of these calls ends up in QClipboard, and on xcb QClipboard asks the owning program for the data and waits on the GUI thread. If the owner is stuck, we are stuck with it. The free function also returns a bare QString, so the caller has no way to tell "nothing selected" apart from "the owner never answered". That is why it falls back to the clipboard in both cases.

My fix is to read CLIPBOARD and PRIMARY over a separate X connection that never waits past kReadBound. That connection is X11Selections, which reports a SelectionContent whose state is Empty, Text, NoText or NoAnswer. I only open it when built with ZELPHO_X11_SELECTIONS and when the platform name is "xcb", and open() can return null. In every other case, the existing QClipboard paths stay exactly as they are. When the X11 object exists, I connect its changed signal in place of dataChanged and forward only the Clipboard slot, because the Clipboard interface's changed refers to the clipboard and not to the selection.

One catch is that the process may itself own a selection. Its own toolkit answers those requests on this same thread, so a synchronous read from the X server would wait on us. For that reason I pass a LocalContent callback. It checks ownsClipboard or ownsSelection and answers from QClipboard::mimeData directly. Missing data, or data without text, becomes NoText, and std::nullopt means some other program owns the selection. Writing works the same way: setText goes to setOwnText when X11 is active, so the connection that owns the selection is the one that serves it.

selectedText() turns into a virtual member on Clipboard that returns SelectedText, a text plus an "unanswered" flag. Window1 can then refuse to dial. That makes the free function and its declaration in the header go away, along with the duplicate declaration in the shortcuts header. The header also needs a destructor defined in the .cpp, because unique_ptr<X11Selections> holds an incomplete type. For non-X11 builds I declare an empty X11Selections class there so the destructor still compiles. The logic goes like this. A NoAnswer from PRIMARY is reported as unanswered with empty text, and there is no fallback. Non-blank PRIMARY text wins. Otherwise I read CLIPBOARD and pass on its text, with unanswered set only when its state is NoAnswer. The toolkit path keeps its old behaviour and never reports unanswered.

Elsewhere, Window1::dialSelection has to check whether the action can run before it reads anything, so a refused dial never touches the selection. On an unanswered read it sets the status text in German or English and returns NotSent. FakeClipboard gains an optional selection override, which lets tests inject SelectedText.

The test should set a clipboard number, mark the selection unanswered, and request DialSelection. It should then assert NotSent, the exact German message, the same text in the status line, an empty number field and an enabled dial button. Together those checks show that the clipboard's number was not dialled and that nothing reached the server. It is also worth a look whether a normal selection still dials.